On models with widely spread coefficients, the check that asks whether a point's objective only stands at the engine's tolerances sometimes throws away a good point. The fixed LP it re-solves with the integer columns held can stop short of the point the search found. One case is a column of cost -3e-6 sitting at -3e8 (seed 6418). The check then wrongly treats the point as unreliable. A point that, once its integer columns are rounded, meets every bound and row to its own sides should be accepted as it is and not be second-guessed by the fixed LP.

Today continuousFallsShort does nothing on all-integer or narrowly spread models. Otherwise it always asks the engine for a fixed-LP point, which means holding the integer columns and re-solving the continuous ones. It then requires that point to hold on bounds to 1e-9. It calls the original point short when the fixed-LP objective is worse than it by more than optimumGap. The trouble is that this is the only test. Every point on a wide-spread model gets judged by the fixed LP, including points that are actually exact.

The fixed LP is itself solved to tolerances. With a column whose cost is -3e-6 but whose value is -3e8, as in seed 6418, the LP can stop short of the true continuous optimum. It then reports an objective worse than the point we already have, even though that point is genuinely feasible. So the test flags a correct point. The check should only fire when the point really depends on tolerance slack, as in seed 23948, where x1 sat 5.6e-11 past 6.

The file already has a strict feasibility test, holdsToItsSides. It checks each bound to 1e-12 of the side's size and each row in long double, allowing only a 1e-15 rounding slack on the sum of absolute terms. Its comment already lists the slack-exploiting cases it was written for. I'll use it as a gate. First I copy y and round the integer columns, and if that rounded point holds to its sides, I return false straight away. Only when it fails do I reset x to y and go on to the fixed LP as before. Using a fresh copy matters because fixedLpPoint should start from the original y, not from the rounded copy. I considered tightening holdsOnBounds or loosening optimumGap instead. Neither separates an exact point from one leaning on tolerances, while holdsToItsSides does exactly that. Rounding first follows the existing comment, which already speaks of the point "rounded", and it keeps tiny integrality residues from failing the strict test on their own.

holdsToItsSides is currently defined further down, after relaxationRefutesInfeasible, so it has to move above continuousFallsShort to be declared before use. Its body and comment stay as they are. The clpEngine lookup can move after the early return, since a point that holds to its sides never needs the engine. I'll also extend the comment on continuousFallsShort to describe the new condition and the seed 6418 case.

For edge cases: infinite sides are skipped by the fin test at ±1e30, so free rows and columns don't block the gate. Rounding can push an integer column off a non-integral bound and fail the strict test. In that case we fall through to the old path, which is no worse than today. For a model whose columns are all integer the function has already returned. The seed 23948 point still has to reach the fixed LP. There, x1 rounded to 6 with x2 at -6 violates the equality well beyond 1e-12, so the gate does not stop it.

Tests should pin down both sides. Seed 6418 should now keep its point, with continuousFallsShort returning false and y left unchanged. Seed 23948 unreduced should still be caught, with y replaced by the fixed-LP point at objective 270. The earlier holdsToItsSides seeds, 13828, 3466 and 8310, should be rechecked to confirm that moving the function changed nothing for its other callers.